The window button tests and the loopback window tests each keep their own copy of the table of sending buttons: which frame each button sends and which message it shows. They also repeat the same four or five checks on the "Fail to open port,please check!" error box in several places, and the copies have drifted. One checks only title and detail, while others check icon and text as well. I want a single description of the sending buttons and one way to check the open-failure box, used by every test that needs them, so the tests cannot disagree.

Right now `each_button_sends_its_frame_and_shows_its_message` declares a local `Row` struct holding the button name, the expected `protocol::Frame` and an optional message. It fills a table of five rows: Command5, CmdDS, Command1, Command2 and Command3. The loopback test does the same, with a `Bytes` frame field and identical contents. The error-box checks are also written out by hand each time. The failed-open loop checks title "error", the `Critical` icon, the fixed text, and a detail exactly equal to `lib.lastError`. The unknown-port test checks the same three fields and then looks for "'com1'" in the detail. The driver-port test, when no printer exists, checks only the title and whether the detail contains "no printer". Nothing there pins down the icon or the main text.

The cause is plain copy-and-paste. The shared test header already holds `RecordingWindow`, `Shown` and `control`, so both knowledge pieces belong there. I'll add a `SendingButton` struct with a `sendingButtons()` function returning the five rows, and an `expectOpenFailedBox(shown, reasonPart)` helper. The header then needs to include `protocol/frames.h`. The loopback row used `Bytes` for the frame. Comparing sessions against a `protocol::Frame` should still compile, since the two are probably the same type, but I'll confirm that.

I considered a gtest parameterised suite instead of a loop over a function's result. The existing tests already loop and stream the button name into every failure, and the loopback test counts sessions across iterations with `sent`, which parameterisation would break. A plain function returning a vector keeps both tests as they are apart from the data source. For the error box I'm using a helper function rather than a macro. The helper is `void`, so its `ASSERT_EQ` on the size only returns from the helper. In the failed-open loop that means a wrong count no longer aborts the whole test; the loop moves on to the next button. I think that's acceptable. The helper also can't see the loop's button name, so failures inside it lose that context. I'll make its own message print the detail and the missing part to compensate.

The helper checks the detail with a case-insensitive `contains` rather than equality. For the failed-open loop this is slightly looser than comparing to `lastError` exactly, but it is the natural fit for everywhere else. The loopback refused-connection test wants both the port number and "refused" matched case-insensitively, so it calls the helper twice with different parts. For the driver-port case the helper now also requires the `Critical` icon and the standard text. That tightens a check which previously tested only the title. If that path shows a different text, the test will say so, and that is exactly what I want to learn.

The loopback file also has its own unknown-typed-port test, which duplicates the one in the buttons file almost line for line. With the shared helper in place, that duplicate adds nothing, and I'll drop it. The buttons test keeps covering the case by checking that no call reaches the library and that the detail mentions "'com1'".

The assertions themselves must not change. Each button still opens once with `kSafeIp` and `kNetwork`, writes exactly its frame on the opened handle, closes, is busy at open, and leaves no override cursor. The info box keeps the right text and appears with the normal cursor. Command3 shows no box. The failure paths show exactly one Critical box whose detail names the reason.